Several spots in the segment dialog source are formatted by hand in a way the project's automatic formatter would not produce. In particular, these are the file-chooser call in changeOutput and the control loop in setIdle. Other files have drifted the same way. Running the formatter should leave the tree unchanged, so that diffs stay clean and a formatting check can pass. Behaviour must stay exactly the same.

In SegmentDialog::changeOutput, the call to parts_.chooseFile is broken after the assignment and then wrapped in the middle of its argument list. In setIdle, the range-for over a std::initializer_list<QWidget*> splits the braced list across two continuation lines. Both compile and behave correctly. They just don't match the style the formatter produces, which is probably clang-format with the project's column limit. The formatter instead keeps "const QString chosen = parts_.chooseFile(" on one line and puts all four arguments on the next one. It also opens the initializer list on the for line and places all eight widgets on a single continuation line.

I only reflow whitespace and leave the tokens and their order alone: the same widgets are still enabled or disabled, and the same path, filter and suffix reach chooseFile. The other files get the same pure reformatting. No new test is needed. The existing dialog tests should still pass, and re-running the formatter over the file should produce no further edits.